Turning an account descriptor into its list of addresses is a private static on the wallet engine. Tests can only reach it through the engine's test peer, and topic code cannot use it without depending on the engine facade. The rule should be an ordinary library function that anyone can call and test directly.

Today WalletEngine::collectDescriptorAddresses gathers the receive address, then the change address, then each entry of `addresses`. It skips empty texts and uses appendMissing to drop repeats. adoptAccount uses it to fill state_.accountAddresses, and the test reaches it through EngineTestPeer. None of this touches engine state; it is pure list logic built on appendMissing. So I am moving it as a free function into this receive-list library, which already defines appendMissing. The header will declare it and include sdk/wallet.h for AccountDescriptor, with a comment stating the order and the rule that each address appears once and empty texts are skipped.

The engine's adoptAccount then calls the free function. The EngineTestPeer forwarder goes away, and the AccountIds test includes the receive-list header and calls the function directly. That test should still pin the expected result: "r", "a", "b" from a descriptor with receive "r", an empty change address, and repeated and blank entries in `addresses`. That checks first-seen order, deduplication and blank skipping. The function body stays as it is.